When the GUI thread is busy and runs no events while telegrams keep coming in, the rows waiting for it can pile up, or the intake ends up depending on the GUI thread. The rows waiting for a stalled GUI thread should stay within a fixed bound, and the producer should never wait for that thread. No telegram may be lost: every row should reach the stored file. Once the GUI thread runs again, the table should list the visible rows in their order, with hidden rows left out. Long recordings with a slow or blocked UI must stay safe for memory and complete.

Today the bound in this area covers only the store's writer. With the writer held, a producer fills the store's queue up to the bound and then waits inside addTelegram. Clear, Apply and Save each write or drop that queue so the producer can go on. A second path probably has no such limit: the rows that addTelegram hands to the GUI thread so the model can count them into the table. If the GUI thread stalls, those rows probably collect without limit, or the producer ends up waiting on the GUI thread. Neither is acceptable, because a blocked UI must not stall intake or grow memory.

Making the producer wait for the GUI thread the way it waits for the writer would be wrong, because a stalled UI would then stop recording. The approach I want is this: once the rows waiting for the GUI thread reach BusMonitorModel::MaxPendingRows, the intake passes them straight to the store, and the writer stores them. When the GUI thread runs again, it counts those rows in at their table positions from what the store holds. This moves the work of mapping numbers to positions onto the writer thread. That thread has to read rows back through its own connection, because the GUI thread's connection refuses another thread. The store tests need to cover that separately.

The edge cases are hidden rows and the tail of the input. Hidden rows are stored but take no table position, so the count done after the stall must skip them. The last few rows may still be waiting for the GUI thread rather than sitting in the store. For that reason a test should wait for only 3 × Bound stored rows and then let the GUI thread finish the rest.

The test I plan uses the store with its writer not held and properties off. It adds a hide filter on destination 5 and runs a producer that delivers 3 × Bound + 7 telegrams, with destinations cycling from 1 to 5, while the GUI thread runs no events. It joins the producer, waits for the stored rows and runs processEvents once. It then checks that the numbers at each table position are exactly 1 to Total with every multiple of 5 left out. The file header comment also has to describe both bounds.